The kd-tree mirror code polls for signals with PyErr_CheckSignals directly in many loops: the unwatch pass, the visited check and its hooks, the walking build of the mirror, bringing the mirror up to date, and the native build's stop callback. These polls bypass the safe point that the other native bodies go through. When a fork or a shutdown handler waits for threads to reach a safe point, a thread busy in one of these loops is not parked and may hold things up. Every signal poll in this file should count as a safe point, as the shared helpers already do.

Right now this file calls PyErr_CheckSignals itself wherever a long loop polls. That happens in unwatch_all every 16384 nodes when polling is asked for, and in check_visited between ranges. It also happens in the Hooks stop check, every 4096 steps of mirror_by_walking, inside bring_up_to_date's list pass and visited pass, and in the poll lambda given to zv_kd::build in native_build. The shared header says the safe points are the signal checks and every re-taking of the lock through NoGil. Its check_signals and BitGen::poll call safe_point before checking, but these raw calls never do. So a thread in one of these loops only parks once it leaves the loop or re-takes the lock. The handler waits a few seconds for it and may then give up and park threads without releasing their locks.

Every one of these call sites unwinds on its own when polled. Some return false, some return Status::stopped, some set *stopped, and some throw error_already_set after cleanup such as keep_listed_from. So I need a bool form, not check_signals, which throws at once. I'm factoring out an inline signalled() in the header: it calls safe_point and returns PyErr_CheckSignals() != 0. check_signals becomes a throwing wrapper around it, and BitGen::poll just returns it. Then each raw call here becomes zv::signalled(), and the control flow at every site stays the same. A local wrapper in this file would work too, but having one helper makes "every poll is a safe point" true by construction. That keeps the header comment honest, so I'm updating it to list signalled first.

Edge cases: safe_point may park the calling thread for good, which is what a safe point is for. So every site must already hold the interpreter lock, and the header requires that. The poll lambda in native_build is called from zv_kd::build. I should check it is still called with the lock held and not from a worker that dropped it. The same goes for the Hooks callback. The signal semantics don't change: the exception is still left set, so the later throw py::error_already_set and the PyErr_Occurred check after build still see it. In bring_up_to_date, keep_listed_from still runs before the throw.

A test should start one of these long loops in a thread, such as a large mirror build or bring_up_to_date. While it runs, it should fork or trigger the parking handler from another thread. The worker should park quickly instead of the handler timing out. A KeyboardInterrupt sent during the same loops should still stop them with the usual exception, and state should stay consistent.